When the server gives up one of my seats because I put no stake on it, the client does not treat it as free straight away. The seat can still show a picture, name or cash on its tag, and its seat button is not offered the way a never-taken seat's is. So the table looks as if I still hold it, and I cannot just click it to sit there again. A seat given up should look and behave exactly like an empty one from that moment on: an empty tag, and a seat button that works like any other free seat's.

When the server releases a seat, `HandleDeallocate` clears the client's local state for it. It resets `satOut`, resets the hand and clears the chips. For the display, though, it only calls `UpdateCashDisplay`, and then offers seat chips and updates the rebet button. That refreshes the cash figures but never goes back through the pass that decides what each tag shows. The icon and name stay as they were for a player who is no longer there, and the free-seat button is not put back. The seat only starts to look free when something else later calls `UpdatePlayers`.

The direct fix is to have `HandleDeallocate` call `UpdatePlayers` in place of `UpdateCashDisplay`. That routine already handles an untaken seat: it hides the think bubble, shows the seat button and sets up the betting spots. Reusing it keeps one place that decides what a free seat looks like, which is better than clearing the icon and name by hand in the deallocate path. I still need to check that `UpdatePlayers` also refreshes the cash text, as the call it replaces did. The empty cash label in the test will catch it if it does not.

That is not enough by itself. In `UpdatePlayers`, a free seat's button is shown only when `stripShown` is set. When a seat is given up at the close of the bets, or while a lone seat is being sat out, the strip may not be in view. The button then stays in whatever state it was in, and does not match seat 0's. What the button should follow is whether seats are being offered at all, not whether the strip is visible. So I want the test to be `GetSeatButtonState() == 2`, which is the state in which the seats are offered. That keeps a freed seat's button in step with a never-taken seat's, whether or not the strip is on screen.

The edge cases differ in timing. A second or third seat left without a stake is given up when the bets close. Between that point and the next betting round, the tag should already be empty and the button should behave like seat 0's. A lone seat is different: it is sat out for some rounds before the server drops it. So its freed state has to hold over a longer stretch, not only until the next round opens. I should also make sure nothing in the sat-out path puts the old tag back once the seat is freed.

The test covers three cases: a lone seat, a second seat and a third seat, each left without a stake. It confirms the seat's icon is shown before the bets close. It then waits for the server to drop the seat and for the client to stop calling it mine. From then on, frame by frame, it checks four things: the icon and name are hidden, the cash text is empty, and the seat button's state equals seat 0's. For a lone seat it keeps checking for several hundred frames. For the others it stops once betting opens and seat 0's button is usable.

Finally, the test asserts that both buttons are usable. It clicks the freed seat's button through `OnControl` on the seat strip and checks three things: the seat is taken on both client and server, the icon is back, and the name matches the client's name for that seat. That proves the seat can really be taken again, not just that it looks free.